The tablet settings screen has no control for auto play. The preference is stored and it affects whether the live view brings back the tiles shown last, but the user cannot see it or change it. The settings screen should show an auto play switch labelled "Resume live views". The switch should reflect the stored value. Cancel should leave that value untouched, and Done should save what the switch shows, the same as the other choices on the screen. Without this, users cannot turn automatic resuming of live views on or off.

Today the settings test for the HD view controller asserts that `config->autoPlaySwitch` is null. The settings controller has a member for the switch but never builds one, and the test's Done step notes that auto play "has no control here" and stays on. So the stored `autoPlay()` preference can only be set in code. Other work depends on the user being able to flip it from this screen. The live view needs to resume the last tiles after another screen closes, and an end-to-end scenario taps "autoPlaySwitch" and then "doneButton" and expects `prefs.autoPlay()` to become true.

The controller should create the switch alongside `skipHpageSwitch`, with the label "Resume live views". It should set the switch's initial state from the stored preference and write the value back only when Done is tapped. Cancel should discard the change. Handling it the same way as the skip-home-page switch keeps one rule for every control on the screen, instead of writing auto play straight through on toggle. The accessibility identifier has to be exactly "autoPlaySwitch", because the tests find controls by name.

In the settings test, the stored auto play value starts on. The test should check that the switch exists, that the label is visible, and that `isOn()` is true. Then it should tap the switch along with the other changes and press Cancel. After that, `prefs.autoPlay()` must still be true and the saved file must be byte-identical to before, which confirms Cancel doesn't store anything. The Done step leaves the switch alone and should still end with auto play on. Its comment needs rewording, since the control now exists.